Picture sharing treats two file names that differ only in letter case as one picture. When two loose data files really differ only in case, the second registration quietly reuses the first one's pixels. Such pictures should stay separate, while names that resolve to the same file keep sharing.

Today PictureList::AddShared, and the headless AddPicture alongside it, match an existing entry when the name and the file are both equal under StrEqualNoCase. Ignoring case in the file name is right when the data files look names up without regard to case. It is wrong when two loose files are named, say, "Tree" and "tree" and hold different pixels. The cause is the file comparison, not the picture-name comparison, so only that part changes. I'll add a SamePictureFile helper next to PictureFilePath. Names that are exactly equal match. Names that are equal but for case match only when DataFiles::SourceOf resolves both PictureFilePath forms to the same source. They also match when there is no DataFiles global, or when either source comes back empty, so old behaviour holds where nothing better is known.

Both registries call the helper, so they agree, and the AddShared comment now points at that rule. Tests should pin down four cases. Identical names share. Case-variant names that resolve to one source share. Two loose files differing only in case get separate slots. With no DataFiles, case-variant names still share.